Decimal-mode ADC and SBC do not behave like the NMOS 6502. Flags come out wrong: ADC sets Z and N from the adjusted result. Operand bytes with digits above 9 come out wrong. The emulator should match the real chip for every operand and carry, shown by running the 6502 decimal test both directly and through the headless runner.

At present add_decimal adjusts the low digit and sets V from the unadjusted sum, but it takes N and Z from the final BCD byte. subtract_decimal converts both operands through the BCDtoDEC and DECtoBCD tables, loops to keep digits above 9 inside them, and re-reads the operand with Peek(R.EA) to get carry. Working through decimal values cannot reproduce what the NMOS chip gives for invalid BCD, so I am replacing the tables with nibble arithmetic. The low digit is adjusted first, then the high one. For ADC, Z comes from the binary sum, and N and V come from the intermediate before the high adjust. For SBC, every flag comes from subtract_binary.

With the tables gone I also drop their declarations, their setup in init_cpu and their opcode-table assertions. The instruction cases for 99+01 and the invalid-digit SBCs need new expected values. The functional test gets a shared runner, and a new test asserts that the decimal image traps at $3469 with an exact count. On failure it reports the operands in $00/$01 and the carry in Y. The runner test loads only the low 16 KB at $0000 and runs it from $0400 to $3469.